The check for whether an expression keeps only one inner match (atomic groups, recursion and subroutine calls, possessive quantifiers) is too eager. It finds its markers anywhere in the pattern text, so a "(?>" inside a character class, a \Q…\E quotation, a comment or a verb name counts as an atomic group. It also reads the closing brace of "\x{e4}+" as a possessive count. Each false hit turns off the shortest-match shortcut for expressions that could use it. Only real items of the expression should count, and genuine cases must still be found.

Today KeepsOneInnerMatch scans the raw bytes. It looks for "(?>", "(?R", "(?&", "(?P>", "\g<", "\g'" and "(*atomic:" with contains. The final loop flags any '*', '+', '?' or '}' followed by '+', and the middle part probably catches numbered subroutine calls such as "(?1" and "(?-1". None of this knows about context. A bracket class like "[(?>]", quoted text, a "(?#…)" comment, a callout text or a verb argument all produce hits. The same goes for "\x{e4}+" and "\p{L}+", because the brace that ends the escape looks like the end of a count followed by '+'. A hit makes Compile set ShortestSafe to false, so the expression loses the shortcut for no reason.

ReadPatternToken already splits a pattern into items: escapes, classes, quotations and group openings. So I walk it with that tokenizer and test markers only at GroupOpen tokens (by the head of the pattern at that position), at Escape tokens for "\g<" and "\g'", and at Character tokens for the possessive '+'. I also keep the numbered-call check "(?" plus a digit or a signed digit. The tokenizer needs one fix for the brace case. For \x, \o, \p, \P, \N, \g and \k followed by '{', the escape should end after its closing '}', so that brace never shows up as a Character. If no '}' follows, it falls back to the old two-byte escape. This also helps other users of ReadPatternToken, which should not take such a brace as a count either. Those callers probably need a look.

Extended syntax is the catch. With (?x) set, '#' opens a comment that runs to the end of the line, and the tokenizer does not know that. A "[" inside such a comment would swallow what follows and hide a real atomic group. Rather than teach the reader extended mode, I compare StripExtendedSyntax(pattern) with the pattern. When they differ, I use the old plain search, kept in an anonymous namespace as KeepsOneInnerMatchAnywhere. That errs toward "keeps one match", which only costs the shortcut. Compile now runs this check on the expression after the lookaround rewriting, so tokens that rewriting creates are read the same way.

Tests should cover both directions. These must now give false: "[(?>]a", "\Q(?>\Ea", "a(?#(?>)b", a verb name holding a marker, "\x{e4}+" and "\p{L}+". These must still give true: "(?>a)", "a++", "a{2}+", "(?1)", "(?-1)", "\g<n>", "(*atomic:a)", and an extended-mode pattern whose '#' comment holds a '[' before a real "(?>".